The tests for the run buttons and the manual command build the main window without joining it to the other windows the way the program's main does. If those buttons reach the window through that wiring, the tests no longer exercise what users actually get. They should run against the real wiring and leave nothing behind for later tests.

Right now `init` builds a `MainEnv`, creates the report folder and sets the key sender. `cleanup` resets the env, the key sender, the launch host and `LaunchWaits`. No seams are filled. The program's own `ConnectWindows` now sets `MainHooks.startEmuRun` and `MainHooks.openManual` to call the window's `RunEmulator` and `OpenManualDocument`. So the buttons probably go through those hooks, and without the wiring these tests would see empty seams. I could fill the two hooks by hand, but that copies main and drifts from it. The flow, editor and settings tests already switched to the real `ConnectWindows`, so I set `env->wire = ConnectWindows`. `MainEnv::start` then applies it before `Form_Load`, in the same order main does.

`ConnectWindows` captures the window by reference. Once `env.reset()` destroys the window, every seam it filled that holds the window, the `EditorHooks` ones included, would dangle into the next test. So `cleanup` calls `EmptyAllSeams()` after the reset. The existing checks should still pin the behaviour: a run button runs the selected title, it starts the emulator bare when nothing is selected, and the manual command opens the title's manual.